The song compiler accepts a MIDI file whose events reach the very last 32-bit tick, 4294967295, even though that tick cannot be used. It should reject such a file with a clear error naming the channel, the event kind and the tick, stating that the last usable tick is 4294967294, and it should write nothing, like every other compile error.

The error test in SongCompiler already covers per-event gaps. A single delta of 0x1000000 fails with "lies 16777216 ticks after the previous one". What nothing catches is an absolute tick that climbs to the top of the 32-bit range through many legal gaps. Tick 0xFFFFFFFF is probably reserved as a sentinel, or is the point where tick arithmetic would overflow. So the compiler has to name 4294967294 as the last usable tick and refuse anything later. Checking each gap alone can't find this, because every step here is legal. The check belongs where absolute ticks are accumulated, and the accumulation itself has to be done in a way that can't wrap before the check runs. I still need to look at that code path.

For the test I build a track that starts a note at tick 0. It then adds 256 running-status events, each 0xFFFFFF after the last, which is just under the gap limit. Those bring it to 4294967040. A final note-on 0xFF later lands exactly on 4294967295. That pins the boundary at the first bad tick while each gap stays valid. The expected text is "channel 1 note event lies at tick 4294967295, beyond the last usable tick 4294967294". The existing table case for this test also checks that nothing is written.